The Explorer shell extension is only tested with ASCII file names. On Windows, a file called something like "Zoë 日本.txt" may reach the check-in program as a garbled argument, and a property page for it may never appear. Users with accented or Asian names in their paths rely on the context menu and the page behaving exactly as they do for plain names. I want the shell extension's tests to cover a checked-in file whose name goes beyond ASCII. Invoking the check-in command on it should pass the name through intact, in UTF-8. Selecting it alone should give it a page.

The com_server_test fixture creates a folder with two checked-in files, "a.txt" and "b.txt", plus an unknown one. The invoke test selects "a.txt", a directory and a file buried beyond 260 characters. It then expects the recorded command line to be the program name followed by the file paths joined with "#", each produced by fs::path::string(). The page test expects S_OK for a single known file and E_INVALIDARG for two files or an unknown one. Nothing in this file touches a name outside ASCII, so the narrow-string handling of paths is never exercised here.

Elsewhere in the project, paths now cross text boundaries through the utf8_path helpers instead of string() and the narrow constructor. Examples are registered_checkin_program returning path_from_utf8, page_for taking the filename via utf8_of, and the registry writing the program path with utf8_of. On Windows with MinGW, string() goes through the active code page, so "Zoë 日本" would come out mangled or throw. The shell side now has a UTF-8 contract, and this test file should check it end to end.

I would rather extend the existing tests than write new ones. The fixture gains a third file, "Zoë 日本.txt", checked in alongside the others. I build its path with path_from_utf8, because a narrow literal handed straight to fs::path would be read in the code page on Windows, and the test would fail for the wrong reason. The same applies to the ofstream that writes the file, so the header for utf8_path is needed. Writing the file's content as the name itself is harmless.

In the invoke test, I insert the named file into the selection between "a.txt" and the directory. The expected argument becomes "a.txt", then utf8_of(named), then the deep file, joined by "#". This pins down two things. The order of the selection is kept with the directory still left out. The non-ASCII name arrives in the recorder as UTF-8 bytes, not code-page bytes. The ASCII and deep paths keep using string(), which is fine because they contain only ASCII. Whether the recorder itself reads its command line in a form that preserves UTF-8 is the recorder's concern. The process test in the platform tests covers that separately with a folder named "Programme 日本".

In the page test, I add the named file as a lone selection expecting S_OK. A single known file with a non-ASCII name must produce a page, which depends on inodes_for_source matching the stored src_path and on page_for building the title from the UTF-8 filename. The other existing cases stay in the same order after it, with their answers shifted to match: two files give E_INVALIDARG and an unknown file gives E_INVALIDARG.

One edge case needs care. The checked-in source path must be stored in UTF-8, and the path from the shell selection must compare equal to it. If checkin_file or the selection code still used string() anywhere, the page case would return E_INVALIDARG, and that is exactly what this test should catch. The deep-path cleanup at the end of the invoke test is unaffected. The new file sits directly in the temporary folder and goes with it.